The "last movement" text for a warehouse is currently only available from inside the entry capture, tied to one capture object. Other receipt captures that show the same information would have to repeat the lookup and the formatting. I want a single shared way to get a warehouse's newest movement as text, given the session, warehouse and business. It should use the same "dd/MM/yyyy HH:mm:ss" format and give an empty string when there is no movement or the read fails.

Today `TcapturaEntrada::eligeAlmacen` stores a `QDateTime` in `uUltimoMovimiento`. It gets that from the member `ultimoMovimiento(idAlmacen)`, which calls `Tentradas(uSesion).selectFechaHoraUltimoMovimiento` and turns the value into a date through `fechaHora::deValorBD`. `textoUltimoMovimiento()` then formats it at display time. The query and the format both live inside the class, so any other capture that shows the same line has to copy both. I plan to move them into a free function declared next to `u_armaRenglon` and `u_lineaDocumento`: `u_textoUltimoMovimiento(sesion, idAlmacen, idNegocio)`. It returns the formatted text, or "" when the read is not ok or the value is null. I considered keeping a public static member, but the file already groups its shared helpers as `u_` free functions, and another capture should not need a `TcapturaEntrada`.

Nothing in the class reads the raw `QDateTime`, so I will store the text itself in a `QString uTextoUltimoMovimiento` and make `textoUltimoMovimiento()` an inline accessor. `reinicia` clears it, and `eligeAlmacen` still leaves it empty when the chosen id is not positive. Removing the public `ultimoMovimiento(int)` means I still need to check callers elsewhere. A test should cover three cases: a warehouse with movements gives the expected formatted string, one without movements gives "", and choosing an out-of-range index or calling `reinicia` leaves the text empty.